The app/ directory has become a catch-all: settings, document text controls and editor views all sit beside the main window. Headers should move into topic directories (settings, document, editor), and every includer, including this fuzz harness, should follow so the tree builds and stays navigable.

This fuzz harness includes font_record.h and settings_file.h from app/. Both belong with the settings code, so once they live under settings/ the old include paths no longer resolve and the harness stops compiling. The fix here is only to point those two includes at settings/. It is the same rename being applied across the tree: app_state.h goes to settings/, text_control.h and memory_text_control.h to document/, and memo_view.h and menu_items.h to editor/. Other includers, the tests and the keystroke benchmark among them, need the same update, with their include blocks kept sorted.

Nothing in checkHanjaDictionary's logic changes. I am only rewrapping its long condition so the line-length limit holds. A clean build of the fuzz target plus running the existing tests should confirm that no stale app/ path is left. One Hanja test also stops using a documentModified flag and now calls form.document().setSaved(QString()). That probably comes with the same reorganisation and still needs a look.